In the command-line (unattended) mode, a backup still builds a display text for every copied file, though nothing shows it. Remarks meant for the person running it unattended also have no path to standard error. The console run should skip the per-file text, and such remarks should reach standard error.

The UI interface that the engine talks to has setFileName, which the engine calls once per copied file in EgyFileMasolas with the name plus a trailing space. The console implementation throws it away, so in the console a large run pays for one string per file for nothing. The interface also has no way to pass the console user a remark outside the log. I'll add a virtual showsFileName() that defaults to true, so the windows keep their behaviour and the console returns false. The engine then checks it before building the text. I'm choosing a query over making setFileName take a lazy argument because it leaves every existing override untouched.

For remarks I'll add notice(const QString&) with an empty default, since the windows already have the log line. The console overrides it to call err, which sends the text to standard error. A test should check that a console backup never calls setFileName, that the windowed path is unchanged, and that notice output lands on stderr and not stdout.